Undo and redo on a device page have to know too much about each kind of device. For one kind they build a parameter's value record themselves from the registry stream; for the fixed-layout kind they copy bytes straight into the model's image. They learn whether a write reached the board only by comparing the global write-failure counter before and after. Each device model should be able to give a parameter's current value, take one back, and say whether sending it to the board worked, so undo stays with the page only when the write fails.

Today DevCom2::changed returns nothing and just forwards to send. send protects the board's chunked streams: while one transfer is under way, a new uid goes into m_waiting (or is swallowed when the whole list is already waiting). Otherwise it drains a queue, calls DynTransfer::writeConfig or writeParameter, and on failure only calls countWriteFailure. The undo code therefore snapshots the counter and checks whether it moved. It also has its own helper that runs a CfgStream over one uid to build the record, and replays it with readChunk.

The counter is shared, so using it as a return value is indirect and fragile. Making changed return a bool lets the caller stop at the first rejected range without looking at global state. In send I track allSent across the whole drained queue. That includes the values that were waiting, because one failed stream should mark the call as failed. When send is re-entered during a transfer, it queues and returns true. The value still goes out later, and any failure there is counted and reported to the outer call. A missing link gives no early return: it counts as a failed send like any other.

I am moving the record building into DevCom2 as a value override instead of keeping it in the undo code. That way each model can answer in its own terms: a uid record here, byte ranges for FixedLayoutModel. value returns an empty array for a uid the registry does not hold (checked with CfgPar::find on Uid::list(uid)), and it ignores the size. store rejects a record shorter than four bytes. It also rejects one whose leading little-endian UID differs from the uid asked for. readChunk probably takes its target from the record itself, so a mismatched record would land on another parameter.

The header needs the new overrides and the bool signatures. FixedLayoutModel needs matching value and store with bounds checks. The undo code drops its CfgStream and memcpy use and calls the model instead. Tests should pin down several things: a value/store round trip leaves the parameter unchanged, store refuses a short record, a wrong UID, or an unknown uid, changed returns false when writing fails, and a nested send while busy returns true and the queued value is still sent.